Decimal rescaling misbehaves on extreme inputs. Scaling up a large value, or across a huge scale gap, overflows 128-bit arithmetic, and scaling down by a large gap does the same. Both are undefined behaviour that sanitizers catch. Out-of-range results should be refused cleanly by the normal range checks, and tiny ones should round to zero.

Today `Rescale` multiplies by `Pow10(to - from)` when scaling up, with no overflow check. A value such as 99999999999999999999999999999999999999 taken from scale 0 toward scale 38 overflows `Int128`, and that is signed-overflow undefined behaviour. A gap above 38 probably also asks `Pow10` for a power past what 128 bits can hold. Scaling down has the same problem with `Pow10(from - to)` for big gaps. I do not want to thread an error return through every caller. Instead I saturate to plus or minus the largest `Int128` (2^127−1). Every range check downstream already refuses such a value, so the caller reports overflow as usual.

Zero stays zero before any check. Otherwise I use `__builtin_mul_overflow`, and I skip it entirely when the gap exceeds 38. Scaling down by more than 38 digits returns 0, because the divisor would exceed any representable magnitude. The callers' range checks still need a look to confirm they reject the saturated bound. A test should push extreme literals, `numeric(38,37)` and `numeric(38,38)` through conversions and arithmetic under sanitizers. It should expect either a row or an error, never a crash or a hang.